F1 help only works in windows that were each wired up for it separately. Each window gets exactly one topic. A part of a window, such as a tab or a panel, cannot point to a more specific topic. Message boxes and any window that was never wired up ignore F1 entirely.

The wanted behaviour: F1 anywhere in the program opens the help topic for whatever has the keyboard focus. That is the focused part's own topic if it has one, otherwise the nearest enclosing part's topic, otherwise the contents. A message box shows its parent window's topic. Users should get help wherever they press F1.

Today each window calls `installF1Help(window, help, context)`. That attaches an F1 shortcut to that one window and fixes a single context number for it. Anything that never makes the call has no F1 at all, and message boxes are among those. The topic is also bound to the top-level window, so a tab or panel inside it cannot name a closer topic.

The same header also carries the whole help-file model: the description of the file format, the `helpcontext` numbers, `HelpTopic`, `HelpDocument`, `parseHelpText`, `readHelpFile`, `helpFilePath` and `installHelpFile`. None of that is about the window. The header already includes `platform/Help.h`, so that is probably where these belong. The viewer and the parser then stop sharing a header, and code that only needs a context number doesn't pull in the forms. The includes for `QString` and `<optional>` go with them, and the source file loses its file, regex, resource and save-file includes.

I am splitting F1 into two halves. In the first, a window or any widget inside it names its topic once with `setHelpContext`. In the second, `helpContextOf` answers for a given widget by walking from that widget up through its parents. It returns the first topic it finds, and the contents when it finds none. Per-window shortcuts can't do this cleanly, because a shortcut belongs to one window and never sees the focus inside a message box. So I replace them with one event filter on the application object, `F1Help`, which derives from `QObject`. When it sees an F1 key press, it asks for the context of the widget that has the focus and has the viewer open that topic. A single filter also means a new dialog gets F1 for free, and the worst result of a forgotten call is the contents page rather than silence.

A few edge cases need care. When nothing has the focus, the lookup still has to return the contents and not fail on a null widget; `helpContextOf` takes a pointer for exactly that reason. A message box has no topic of its own, but its parent chain reaches the window that raised it, so the parent walk already gives it that window's topic. I need to confirm the boxes are created with a parent. The filter should consume F1 only once it has acted, and leave every other key alone. The viewer must outlive the filter. `F1Help` holds a reference to it, so in start-up I create the viewer first and the filter after it. The destructor removes the filter from the application.

Every caller of `installF1Help` has to move to `setHelpContext` on its window, and possibly on a tab or panel where a finer topic exists. The program's start-up code has to create one `F1Help` next to the viewer. The source file swaps its shortcut includes for `QKeyEvent` and `QApplication`. Anything that used the parsing functions or the `helpcontext` numbers through this header needs its include checked after they move.

Tests should pin down that `helpContextOf` returns a widget's own topic and that a child without one inherits its parent's. They should check that a widget with no topic anywhere up its chain gets the contents, and that a null widget does too. A message box parented to a window should report that window's topic. Finally, sending F1 through the application filter while a particular widget has the focus should open the viewer on that widget's topic.